When a stored font names a family this machine lacks, for example 宋体 on Linux, the font chooser opens on some other family in its plain style. If the user only changes the size and presses OK, the substitute family and the plain style get written back, and the stored 宋体 and its bold or italic are lost. What the user leaves as the dialog showed it should come back as it was stored. Only real edits should change the font.

Today chooseFont builds a QFont from the preset and calls QFontDialog::getFont. It returns whatever the dialog holds at OK: the first of families() (or family()), the point size, bold, italic and underline. The dialog can only show families the font database has. A missing family opens on a fallback, and the style list opens on that family's regular style. So the result carries a family and weight the user never picked. The fix has to see what the dialog showed before the user touched it, which getFont hides. I will build a QFontDialog myself, call setCurrentFont, read currentFont() as the opened-on font, then exec and take selectedFont.

After that I compare field by field. If the chosen family equals the shown family and the preset named one, I keep preset.family. If bold or italic matches what was shown, I keep the preset's flag. Size and underline still come from the choice. A user who clicks the substitute family on purpose gets the preset back, but that family is the one the dialog already showed, so nothing real is lost. An empty preset family keeps whatever was chosen. A small familyOf helper shares the families()-or-family() rule between the two reads.

A test should drive the real dialog: change only the size, then check that the stored family and bold survive. It should also click a different family and check that it sticks.